Today the program starts without checking for sound output. If sound output is missing, it keeps running anyway. It also never touches the system mixer, so muted speakers stay silent. The process always ends with exit code 0, even when start-up fails.

What is wanted: start-up opens the sound output. If that cannot be done, the program prints the reason on stderr and exits with a non-zero code instead of running half-working. It also un-mutes the speakers so the venue can hear the program. Game controllers should be picked up at start-up.

Right now main() builds an Application from a single end-program callback that takes no arguments. The entry point calls app.main() without checking anything. Every way out ends with QCoreApplication::exit(0) or std::_Exit(0). A start-up failure can't be told apart from a normal quit. Application also has no access to OpenAL, ALSA or SDL. Those live under platform/. So Application cannot open sound, the mixer or controllers without pulling those dependencies into the GUI layer.

I'll give Application a bundle of factories: openSoundDevice, systemMixer and gameControllers. The entry point fills them with OpenAlSoundDevice::open, AlsaMixer and SdlControllerSource. Tests can then pass a fake mixer and check that the speaker mute gets cleared. EndProgram takes an exit code, and both the QCoreApplication::exit path and the _Exit path forward it. app.main() returns bool. When it returns false, Application has already printed the error and called EndProgram(1). In the test callback that only counts the call, so main still returns false itself.

The signal watcher is the tricky part. A SIGTERM arriving during start-up must not kill the process in the middle of initialisation. It should be held and acted on once start-up completes. So I turn delivery on with setDeliveryEnabled(true) only after main() succeeds, and I rewrite the comment to match. If start-up fails, we return before enabling delivery, and a pending signal does not matter. UnixSignalWatcher needs that setter. Tests should check that a successful main() returns true, and that the fake mixer's speaker mute ends at 0.